When two saves replace the same file at once, whether from two threads, two processes, or two machines sharing a folder, they both use one fixed temporary name. One can overwrite or rename away the other's half-written data, and the target can end up torn or mixed. Each save should write its own temporary file, so the result is always one whole record.

On Windows, ReplaceFile currently writes through path + ".tmp". It deletes any file under that name first, then creates it new. So a second save running at the same moment deletes or takes over the first save's temporary, and either save's rename can carry the other's partial data into place. The shared fixed name is the cause. I switch to TemporaryPath(path), which gives each save a distinct name, and keep createNew so a name that already exists is never written to.

Because the names are now fresh, there is no longer any reason to delete a leftover first. If createNew fails and IsExist says the name is taken, for example by a file left from an interrupted save or by a clash with another machine, I draw a new name and try again, up to kTemporaryTries. Any other error fails right away, as it does now. The Linux version gets the same loop, and copyFile moves to exclusive creation as well.

Tests should check three things. Concurrent saves leave one whole record. An old "status.json.tmp" is left untouched. A failed rename leaves only the target.